The master-record edit dialogs and the route/course edit dialog (FBRute_save) each carry their own copy of the same plumbing. That copy covers the field and caption-panel maps, the continue-adding checkbox, the remembered opener, the added-record key, and FieldText. It also covers swallowing Esc, the teal caption colours, and the after-save sequence: keep the key in mode 1, update the opener, show the "saved" notice, then clear or close. The copies can drift apart. I want one shared home for this behaviour so every edit dialog works the same way, and so a dialog with its own save steps can still end through the common sequence.

Right now MasterRecordDialog derives from MasterEditDialog and holds its own m_boxes and m_labels maps, m_chkContinueAdd, a QPointer opener and m_addedRec. It implements AddedRec, chkContinueAdd and FieldText, and overrides keyPressEvent so that Esc does nothing. FBRute_save keeps the same members and overrides almost line for line. Both Save routines end the same way. In mode 1 they keep the added key, then call SyncUpdate on the opener, show "자료가 저장되었습니다." for 500 ms, and clear the form if continue-add is checked or accept otherwise. Both caption helpers also build a Panel3D by hand with the 0,128,128 background and white text.

I am going to move all of that into a frame class, MasterDialogFrame, which both dialogs derive from in place of MasterEditDialog. The frame will own the maps and expose htField and pnlLabel. It will keep the opener through keepOpener, which ignores a null opener the way the old `if (opener)` did. It will also swallow Esc and provide afterSave(mode, addedRec), which reports whether the dialog should clear for the next record. The caption colours move into EditCaptionPanel. I prefer a shared base to a free helper because the state is per-dialog and the overrides (AddedRec, chkContinueAdd, FieldText) belong on the type the opener already talks to.

In MasterRecordDialog, Save becomes virtual so the per-kind subclasses such as FBStop_save can supply their own sequence. The protected finishSave wraps afterSave and calls ClearForm, so an override can end the same way the built-in Save does. FBRute_save keeps its ClearForm(true) variant and checks afterSave's return itself. In FBRute_save, CheckRequired now takes htField(...) directly rather than txtBox(). That probably means the frame's htField or CheckRequired changes shape, and I still need to check it. The route key is now computed even outside mode 1. That should not matter as long as afterSave keeps it only in mode 1, and I need to confirm that it does.

Tests should pin down a few things. Esc must still leave both dialogs open. After a mode-1 save, AddedRec must return the new key, and after a mode-2 save it must stay empty. With continue-add checked the form clears and the dialog stays open, and without it the dialog accepts. A null opener passed to SetFormMode must not drop an opener stored earlier. Caption panels must keep their colours.